Every spot drawn in a reflection plot currently goes through the PlotOptions-based spot radius calculation, which works out the spot factor and checks the size rule again for each reflection. For large tables this repeats per-drawing work per spot. Drawing code should be able to size spots without redoing that, while getting exactly the same radii as now.

Today spotRadius(options, zoom, twipsPerPixel, qi) chooses a base of 4 pixels, or (1/|qi|)/2 + 1 when options.sizeByInverseQi is on. It multiplies by zoom and twipsPerPixel and then by spotFactor(options), which it calls on every invocation. Neither the size rule nor the factor changes within one drawing, so a render loop pays for both on every reflection. I'll add an inline overload in the header that takes the already-resolved bool and factor, and make the existing function forward to it. That keeps one formula instead of two copies that could drift apart. The header now needs <cmath> for std::fabs.

The arithmetic has to stay in the same order, zoom * (twipsPerPixel * base) * factor, so float results match bit for bit. Callers still substitute qi = 0 themselves, as the doc comment says. Whether the render loops should switch to the new overload still needs a look. A test should check that both overloads return identical radii with the rule on and off, across several qi values and spot factors.